Two simulated-bus tests check that a write gives up at its own time-out. One of them calls Write directly while the device's report interval is an hour. If the connection ever ignored the time-out there, the test would hang, not fail. The stalled-device test guards against this, but its guard only works because the stall can be released. The goal is for both tests to fail quickly and clearly, saying the write outlived its time-out, whatever is holding the write back. A broken time-out should show up as a failure, never as a stuck test run.

RequestAndAnswerEachTakeAReportInterval sets the mouse's report interval to 3600 seconds and then calls connection->Write with a 5 ms time-out directly on the test thread. If Write waited out the interval, the test would block for an hour. StalledDeviceTakesNoRequestWithinTheWriteTimeOut already runs the write through std::async and waits kGenerousMs. Whether or not the write has finished by then, it calls bus.StallWrites(mouse, false) so a stuck write can proceed and writer.get() returns. That escape hatch only fits a stall. There is no comparable lever for an hour-long report interval, short of changing the interval mid-test, which would blur what the test asserts.

The common way out is HidConnection::Abort. I am adding a fixture helper, WriteTimingOut. It starts the write asynchronously and waits kGenerousMs. If the write is still running, it records ADD_FAILURE with "the write outlived its time-out", calls connection.Abort(), and then returns writer.get(). With that, the helper works the same for either cause of blocking, and both tests can share it. I am using ADD_FAILURE rather than an ASSERT because the helper has to continue to get() so the future is joined and written is not touched after the test has moved on. I still need to confirm that Abort actually wakes a write blocked on a report interval or a stall. If it does not, the helper would hang in get() anyway.

In the stalled test, the stall no longer needs lifting early. It stays set through the checks that nothing reached the device and that a zero-timeout read finds nothing to answer. I release it just before the final Exchange, which needs a working write. This makes the test stricter: the read check now runs while the device is still stalled.

An edge case: if the helper aborts, the returned status is probably not kTimeout, so the EXPECT_EQ fails as well. That is fine, since the ADD_FAILURE message already names the real cause. What the tests pin down is unchanged: kTimeout, written reset to 0, and no recorded request. Now a regression fails within kGenerousMs instead of hanging.